The two-copies stress test, where two instances of the program book appointments and register patients on one practice at the same moment, only runs against SQLite. For a practice served from a PostgreSQL server we never check that acknowledged saves survive, or that two workstations registering at once never hand out the same protocol number. That gap is real: on PostgreSQL, two registrations can race to the same patient code. The test should run once per test engine, including a PostgreSQL test server when one is configured. It should report for each engine that no acknowledged save was lost and no number was given twice.

At present the driver subprocess, started with "--surucu", builds its connection with BaglantiAyari::pratikten(klasor), so it can only reach the practice folder's own settings. The checking helpers kayiplar and ciftNumaralar do the same. The test ikiKopyaAyniPratikte makes a plain TestPratigi, takes a zip backup and tries a restore while both copies run. At the end it runs an integrity check on Data/Pedivo.db. All of this assumes SQLite.

To make the test per engine, I turn it into a data-driven test over test::testMotorlari(), keyed by motor number, and build TestPratigi with that Motor. The hard part is that the children are separate processes. They need to reach the same PostgreSQL server and the same per-test schemas, and they cannot get that from the folder alone. So I pass one extra argument carrying the server text from PEDIVO_TEST_PG and the practice's semaOneki, joined by '|'. A small helper then turns the folder and that optional string into a BaglantiAyari. With the string empty it falls back to pratikten, so the SQLite path behaves as before. Otherwise it uses pgMetninden with the first section and sets semaOneki from the rest. I considered writing the connection into the practice folder for the children to read. Passing it on the command line is smaller and leaves the folder untouched.

One argument-position edge case matters. Today surucuBaslat passes an empty QString when not yedekli. If I append the server text after it, an empty positional argument is fragile, so I pass "-" instead. The driver only compares arg 4 to "yedekli", so "-" still means no backup. The server string goes at index 5 and arg.value(5) gives an empty string when it is absent.

The backup-and-refused-restore part and the final VeritabaniDenetimi::denetle on the .db file are SQLite-specific. The process-lock refusal message about "süreç" comes from that path, and a PostgreSQL practice has no such database file. I guard those steps behind motor == Motor::SQLite rather than inventing PostgreSQL equivalents here. The log line changes to name the engine and report "çift numara 0" instead of mentioning the restore, since the restore no longer runs for every engine.

Running this on PostgreSQL should expose the real bug behind the test. In HastaDeposu::ekle, the existence check on hasta_kodu does not block a concurrent insert under PostgreSQL. Two workstations can both pass the check, and the second INSERT then hits the unique constraint and fails the whole transaction. That shows up as a lost acknowledged save, or as an error. The fix there is ON CONFLICT (hasta_kodu) DO NOTHING RETURNING hid. When no row comes back, hid stays -1 and I treat it like the code-already-taken case, setting kodAlinmis and returning before bildir and onayla. That keeps the caller's retry path the same for both engines. I should check that the SQLite version in use accepts that upsert syntax; it probably does.

The test should pin down three things per engine. There is at least one acknowledged save, and at least one of them is a "hasta" registration, so the race is actually exercised. Every acknowledged save is present, meaning kayiplar is empty. And ciftNumaralar returns 0. Both helpers read through the same server string as the children, so they look at the same schemas the children wrote to.